When a title shrinks only slightly, so that each stage column spans at most two picture columns, the shrinking path still builds each stage row through per-column run edges and stepped accumulators. That costs a lot per frame, even on machines with AVX-512. I want a faster route for this case that sums whole picture rows at a time into stage columns. It must give pixel-for-pixel the same output as the existing paths for every SIMD level. When the fast route cannot be used, the existing path should still run.

Today CTitle::Shrink works on ink that CPtDataT keeps as runs (inkRuns, with inkRowStart marking where each row's runs begin). Each frame it turns those runs into runEdges per picture column and accumulates steps into the two accumulator rows. The SIMD flush, FlushSteppedRowAvx512, then writes a stage row sixteen columns at a time. When the scale is close to one, a stage column covers at most two picture columns and so touches at most three. Handling this through runs and steps does far more work than summing a few taps.

My plan is to keep the ink a second time as sixteen-column bit masks in a new inkLanes vector. Column 16k + i goes in bit i of word k, with an even number of words to a row, and the masks are built from the runs the first time a frame needs whole rows. Two columnUnits buffers then sum each picture column's units down the picture rows that fall in each of the two stage rows. A per-frame TitleTaps table, held through a unique_ptr, sums those across into stage columns. Because TitleTaps is only declared in the header, CTitle now needs a destructor defined where the type is complete. RowsPay decides whether whole rows pay off this frame, and PrepareRows builds the taps. Either can return false, which sends the frame to the existing path.

The blend-store tail in the flush becomes a shared helper, StoreLevelsAvx512, so the new path writes levels exactly like the old one. That covers partial blocks with fewer than sixteen columns left and leaves zero levels untouched. For edge cases, the taps must cover stage columns [first, first + count) near the right edge, where a third tap has weight 0. Each column's first offset must stay within 30 picture columns of its block's base. The existing test compares every SIMD level's buffer against the last one, and I'll extend its message to name the level it is compared against. That pins down bit-exact agreement.